When the sidecar stops, the log should always read the same way: the monitor's note that the end was intentional, then "Vellomire server stopped". Today the shutdown test has to accept either order for those two records. There is also a gap when the sidecar dies on its own. The child's record stays in the slot, without its handle, until after "Restarting in 2 seconds..." is logged. A stop that arrives in that gap finds a child that is already gone. I want the stop order fixed, and an unexpected end to leave nothing behind for a later stop to act on.

Right now `classify_end` takes the slot lock and checks that `pid` is still the recorded child. It moves the `ChildHandle` out and returns Stopped or Unexpected depending on `shutdown_requested`, which it reads under the same lock where a stop sets it. The record itself stays in the slot in both cases. For Unexpected, `handle_termination` logs the restart line and only then calls `clear_slot`, which resets the slot and wakes waiters. Between those steps the slot holds a pid with no handle, and `shutdown_requested` was false when it was judged. A stop that takes the lock in that window sees a recorded child, sets the flag and waits for the slot to empty. Meanwhile the monitor is already on its way to a restart.

The fix is to make the unexpected case final under the same lock that decides it. If the flag is clear, I reset the slot right there, drop the lock, and call `slot.changed.wake_all()` before returning Unexpected. A stop then either set the flag first, so the end counts as Stopped, or finds an empty slot and has nothing to stop. Only a stopped child keeps its handle-less record, and it keeps it until the monitor has written its own record of the end. That is what lets the waiting stop write "Vellomire server stopped" after the monitor's line. Since the function now empties the slot for one outcome, I'm renaming it `take_end`, and the Unexpected branch no longer calls `clear_slot`. The released handle still lives outside the guard's scope, so it is destroyed after the lock is dropped.

On tests: the well-behaved shutdown test should assert one exact sequence, with the intentional record before "Vellomire server stopped", instead of an unordered tail. I also want a repeated spawn-and-stop loop under CPU load that checks the last two records each round. The ordering bug is timing-dependent and won't show up reliably in a single quiet run.